Opening a report whose RTF holds one enormous word or one enormous paragraph, such as a pasted blob or a run of text with no spaces, makes the window hang while it lays the text out, and the time grows far faster than the text does. Filling the document also keeps an undo history nobody uses and leaves it marked modified. Any RTF should lay out in time proportional to its length, with the visible part appearing first. Real text should look the same, and the document should come out clean, with no undo history.

Today `run()` clears the document, makes a cursor and feeds every character through into `m_pending`. Pending text is flushed into the current block, and a new block starts only at an RTF paragraph mark in `paragraph()`. A character run with no space can therefore be as long as the file, and so can a block. The document's undo setting is left as it is, so every insertion may be recorded for undo. Afterwards nothing resets the modified flag.

Text layout measures a word whole for every line it wraps over, and it lays out a paragraph whole. A single huge word costs roughly its length times the number of lines it wraps over. A single huge paragraph has to be laid out completely before any of it can be shown. The fix is to keep both bounded as the text is read, at limits far beyond any real word or paragraph: 256 characters for a word and 32768 for a block. Once a word reaches the word limit, I insert a zero-width space before the next non-breaking character. That gives layout a break opportunity without showing anything. Once a block reaches the block limit, I end it and go on in a new block at the next break, or at the next forced word break if no break comes. I could split words with visible hyphens or cut the text short instead, but either would change what the reader sees. Invisible breaks and quiet continuation blocks do not.

A continuation block must not look like a new paragraph. Its text indent and top margin are zero, and the block it follows gets no bottom margin. Only the real paragraph end carries the space after. I track this with `m_continued`. `blockFormat` takes two flags: whether the block continues an earlier one, and whether it is continued by a later one. `paragraph()` and the final format at the end of `run()` pass `m_continued` so the last piece of a split paragraph keeps its right spacing. Both `paragraph()` and `continueParagraph()` reset the block and word counters.

There are several edge cases. A break is a space, a tab, a line separator 0x2028, or a zero-width space coming from the source, and any of these resets the word count. I must never insert a zero-width space, or start a new block, in front of a low surrogate, because that would split a pair. Checking `QChar::isLowSurrogate` delays the break by one code unit. The inserted zero-width space counts toward the block length. When a space pushes the block to the limit, the split comes after that space, so the space stays with the text before it.

For the undo side, I turn undo off for the whole read and wrap it in one edit block, so the document lays itself out once afterwards. Then I restore the caller's undo setting and call `setModified(false)`. The header comment describing `readRtf` should say all of this too.

A test should check that a 1000-character word reads back with zero-width spaces at the right spacing, and that the text matches the source once those are removed. It should check that a paragraph well over the block limit becomes several blocks, with a first-line indent and space before only on the first and space after only on the last. A surrogate pair sitting at the word limit should stay whole. After reading, the document should have undo availability unchanged from before, no undo steps, and not be marked modified. Ordinary RTF should produce exactly the same text and formats as now.